Report expressions in printed report templates can be nested without limit. An expression with tens of thousands of leading signs, brackets, chained "+1" terms, repeated "not" or nested IIF calls probably exhausts the stack and crashes the program. Instead, too-deep nesting should be refused with a short German error that says the expression is nested too deeply ("zu tief geschachtelt"). Ordinary expressions must still evaluate as before, including moderately nested ones such as fifty signs, fifty brackets or a sum of a hundred terms.

The expression parser behind ReportExpr::parse is probably recursive descent. Each unary sign, bracket, "not", function argument or operator term likely adds a call frame. It also probably builds a tree whose evaluation and destruction recurse just as deep. Very large nesting in a template expression can therefore overflow the stack instead of ending in a ReportExprError. A long flat sum like "1+1+…" matters too: if the tree is left-leaning, evaluating it recurses once per term even when parsing does not.

I want one depth counter shared by every recursive entry point. When it passes a fixed bound, parsing throws a ReportExprError whose message contains "zu tief geschachtelt". The message must be short and must not echo the whole input. I will also bound the number of operator terms or tree depth, so that parse time refuses deep left chains before evaluate ever recurses. Making evaluation iterative would fix the sum but still leave the nested IIF case, so a single parse-time limit is simpler. The template reader probably gets a similar bound for nested groups, with its own message.

The test runs the refused cases: 60000 signs, 20000 bracket pairs, 50000 "+1" terms, 5000 "not" and 5000 nested IIF calls. It also runs the accepted cases and checks their values: 1 for fifty minus signs, 2 for fifty brackets, 100 for the sum. For each refusal it asserts the phrase and that the message stays under 300 characters. The bound must sit well above 100 terms and well below 5000.